Sentencias::insertarCliente, actualizarCliente and actualizarClienteSiVersion currently take a bare QStringList of client fields. Callers have to slice off the id themselves and keep the column positions right by hand. Oficina::guardarCliente does this with `fila().mid(1)`. The statement builders should accept the typed client record so a wrong field order can't slip through. Infraction inserts should follow the same pattern, and the tests must keep working.

Today Oficina::guardarCliente takes `cliente.fila().mid(1)` and passes that list to the statement builders, which map the list to columns by position. The comment explains that the statements take the fields after the id. That knowledge sits in the caller. If the slice and the column order ever get out of step, data quietly lands in the wrong column. I'll change the builders to take the Cliente itself, pass `cliente` straight through, and drop the `valores` local. The version check and the id handling stay as they are. insertarInfraccion probably gets the matching treatment.

The tests build positional value lists all over the place: 23 client fields, and infraction fields such as v[16]. Rewriting every fixture as a struct would bury the intent. I'd rather add a small test helper header with prueba::clienteDe and infraccionDe that turns those lists into records, and call it at each insert or update site. One seeding header already uses the helpers unqualified, which probably means it is inside the prueba namespace. That still needs a look. The tests should confirm that round-trips are unchanged. That covers awkward values such as quotes in the literal-search test, embedded NULs in the in-memory search test, and the cross-desk edit being rejected.